When the PBX link drops more than once before a channel list arrives, a lost call can end at the wrong time. Only one loss can be passed, and a call already missing from an earlier list takes a later loss as its end. Each lost call should end at the first link loss at or after its last CEL row, and a call found missing earlier should keep the end it had then.

Today `endLostCalls` takes a single `linkLostAt` and applies it to every lost call. If a call was missing from the previous list and the next list brings a loss, that new loss replaces the one stored when the call first went missing. That is wrong, because the call was already gone before the later loss happened. Also, with one value, a loss that comes before the call's last row cannot be passed alongside one that comes after it. So the end time depends on which loss the caller picks.

I'll have the function take a `QList<QDateTime>` of losses, oldest first. A small helper will find the call's last event time, falling back to `startedAt`, and return the first loss at or after it (inclusive). It returns an invalid time if there is none or the call is unknown. A call already in `m_missingCalls` ends with its stored loss. A call ending because rows passed uses the helper, and so does a call entering the missing set. The callers that build the loss list probably need a look, so that they keep every loss since the last list. Tests should pin down these cases: a loss before the last row and one after it, a second loss before the second list, and a loss that comes only after a list already missed the call.